The web interface has no way to read or save the actions tied to a plate-list mode (any plate, black list, white list, visitor) on a camera: schedules, white light, HTTP, PTZ. Operators need to configure and read back these actions for each channel and mode, kept separately per mode.

This header declares the ANPR handlers: the camera readers, wildcards and plate lists. It has nothing for the per-mode action record, even though the web table is about to route /6179 and /6180. The storage layer now offers read_anpr_event and the per-mode schedule readers and writers. Each mode is keyed under its own kind, so black-list actions never leak into the white list. Here I declare on_get_anpr_mode_params and on_set_anpr_mode_params, plus save_anpr_dialog_data for the "dialog" object. That last one needs anpr_event, so the header must include kxdb_anpr.h. I keep the database writes of the dialog separate from the record itself, and the caller writes the record, so enable and the dialog fields land in one write.

The return value of save_anpr_dialog_data counts changes. It is 0 to 2 (a field present, the PTZ list stored), 0 for a missing object or record, and -1 when a store fails. Modes outside -1 to 2 and channels outside 0 to 63 are refused by the storage layer. A test should write mode 0 with an interval, read it back, and confirm that mode 1 on the same channel still reads the default.